Many screens, including the card center's pay-order flow, read the logged-in member's id by looking up the raw "USERID" preference key themselves. Copying that key around is fragile and easy to get subtly wrong. Every caller should get the current member id from one shared place.

`CardCenterViewController::payOrderWithMoney` builds the member id inline with `Preferences::standardUserDefaults().stringForKey(QStringLiteral("USERID"))` and passes it to `BVNetwokAPI::getUserPayOrderWithMemberId`. The same lookup is repeated in many controllers: blacklist, scan and transfer payment, feedback, address book, apply, confirm pay, chat list, follow, and `MemberRecord`. ProfilePanels also has its own `loggedInMemberId` and `isLoggedInMember` helpers. I am adding a single `CurrentMember::id()` in net and switching every caller to it, rather than promoting the ProfilePanels helper, which lives in a UI namespace. ProfilePanels' two helpers go away.

In this file I replace the lookup and include `net/CurrentMember.h`. I keep `platform/Preferences.h` because other code here probably still uses it. I include `platform/Log.h` explicitly, since the file probably relied on it arriving through another header. Behaviour should not change: an empty or missing id still goes to the API as before. A test should confirm that the pay-order request receives exactly the id stored for the logged-in member.